An ordinary account cannot use `say` on a channel it is not in: the server refuses with a bare "not authorized" and gives no hint why. ttcli also has no way to join or leave a channel, whether as a one-off command or from the shell. So `say` should join the channel first when it has to, saying on stderr that it did, and there should be `join` and `leave` commands. A channel's password comes from the environment or is asked for on a terminal. Also, `--timeout` should bound the whole command, not restart on every server request, and time spent answering a prompt should not count against it.

Today `wait_for` is the one path to the library. It hands `send` a completion that stores the reply and stops the loop. It checks whether the library refused at once, then runs `handle_messages` in slices of at most 0.2 seconds with an idle callback until the reply comes or `until` passes. With no armed deadline, `until` is `Clock::now()` plus `--timeout`, taken on each call. A command that makes several requests therefore gets a fresh `--timeout` each time, and its total can run well past what the user asked for. The shared `Wait` struct with its `over` flag exists only so that a late answer finds nobody waiting.

The library now offers call-and-wait itself. `server_.call(send, left)` throws `tt::TimeoutError` when time runs out, so I'll replace the hand-rolled loop with it and rename the seam `call`. The checks before the call stay the same: time already spent or the deadline expired, `logged_out`, `disconnecting`. The "not sent" refusal is now checked on the returned reply instead of right after `send`, before the loop. A lost connection still becomes a time-out when the deadline has expired, and `lost_reason` otherwise. For the unarmed case, `until` is measured from a `started_` stamp that `run` sets when a command begins, so `--timeout` bounds the command as a whole. `Clock` moves into the class because the header needs it.

Prompts complicate that. `confirm` and `ask_new_secret` already pause the armed deadline with `Deadline::Pause`, but nothing would stop a slow typist from eating into `started_`. I'll wrap the pause in a small RAII `Question`. It holds the pause and, when it ends, pushes `started_` forward by the time spent asking. Every prompt then uses it, including the new channel-password prompt. Adjusting `started_` is simpler than threading a second budget through `call`.

For `say`, I read the user's own `chanid` from `server_.me` to know whether ttcli is already inside, and `usertype` to tell whether it is an administrator. Only ttcli's own one-off command (`line_ == 0`) joins on its own. In the shell the session stays where the operator put it, since a silent join there would move them. When joining, I check the text size first so that an oversized message does not join and then fail. I then get the password, wipe it on every exit, join through `expect_done`, and note the join on stderr. If the send is still refused with `CMD_ERR_NOT_AUTHORIZED` while not inside, I append ": join the channel first" to the message, which is the hint the shell user needs.

`join` and `leave` are the explicit commands. `channel_password` takes `--password-env` through `prompter_.take_secret` and fails with a usage error if the variable is unset. Otherwise it returns empty when the channel has no password, when the user is an administrator (who joins without one), or when there is no terminal to ask on. Only then does it prompt. `leave` refuses locally with "ttcli is in no channel" when no `chanid` is cached. I'll also split the printing out of `watch` into a public `print_event`, and make `lost_reason` public. The shell, which is moving to its own file with history and a line editor, probably wants both to print events that arrive between lines. The command table and help text still need a look so that the two new commands are listed with their options.

Tests should pin down several things. A command of several requests fails once `--timeout` has passed since its start, not per request. Time spent in a prompt extends that budget. `say` from the one-off command joins and reports it on stderr, but does not join from the shell. An administrator is never asked for a password. An unset `--password-env` is a usage error. The not-authorized refusal carries the join hint, and `leave` outside any channel fails without reaching the server.